The parameterized tests for the gauge, font sizing, and DrawText measuring, placement and ellipsis cases are hard to read when they fail. Every case is reported by a generic, probably numbered label, so a failure says nothing about which situation broke. Someone then has to count through the value list to find it. I want each case to carry a short, descriptive name that appears in the test name, such as a clamped-above-maximum gauge or a Unix path ellipsis. Failures and test listings should then explain themselves, as other suites in the project already do.

Every suite here already passes CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. The case structs (GaugeCase, SizeCase, MeasureCase, PlaceCase, EllipsisCase) hold only the data under test. Since nothing in a case says what it is about, the generated names can only be generic, most likely based on the index. The settings test elsewhere shows the old pattern of a "Case" plus index lambda, and it is moving to CaseName() with a per-case name. So the generator probably expects a name on each case, and these structs have to provide one.

I considered building the name from the fields instead, but that fails in several ways. Googletest names may contain only letters, digits and underscores. The MeasureCase texts contain ampersands, spaces and newlines, and the ellipsis paths contain backslashes, colons and slashes. Some gauge values are negative. Field-derived names can also collide: "Tom && Jerry" appears twice, and only the format and comparison text differ. An explicit, hand-written name per case avoids all of this. It also lets the name state the point of the case, such as VerticalCentreNeedsSingleLine or NegativeHexRefused, which the raw values don't show.

So I'll add a const char* name as the first member of each struct and give every brace initializer a leading string. The field goes first, and these are aggregates. Any existing brace initializer would then shift all its values by one position. With only int members after the new name in GaugeCase, a missed update that starts with a literal 0 could still compile and quietly test the wrong thing. I have to update every construction of these structs, not only the ones inside Values(). In this file they all appear to sit in the instantiations, but I'll search to be sure. The other suites joining this scheme need the same treatment, including any helper that builds a case inline and now needs a placeholder name.

The names must be unique within each suite, because googletest rejects duplicate parameter names. They must also avoid characters it won't accept. I'll use CamelCase: Dpi96Points14 and Dpi120Points10 for font sizes, and Inside, AboveTheMaximum, BelowTheMinimum, EmptyRange and similar for the gauge. DrawText measure cases get names like Accelerator and DoubledAmpersandNoPrefix. The two "Tom && Jerry" entries therefore get distinct names that carry the DT_NOPREFIX difference. The trailing comment on the placement suite about vertical flags needing a single line can stay, and the last case's name now says the same thing.

The new strings make the Values() lists wider, so I'll let the formatter reflow the instantiations. The values, expected results and test bodies stay untouched. Each test still reads its fields by name through GetParam(), so the new member changes nothing the tests check.

For verification, listing the tests should show every case under its descriptive name, with no duplicates and no runtime complaint about an invalid parameter name. Every case should pass exactly as it did before, since only the labels change. A quick check is to deliberately break one expected value and confirm the failure names that case.